We cover a script reboot that keeps state and prepare, but nothing checks what happens when a GUI-only reboot fires while the host has the plug-in editor open. The user-visible promise is that the editor window stays open on the same window across such a reboot, that the replaced editor handle is cleaned up, and that the host's editor keeps working against the new instance. Closing the editor afterwards must still close the window, and no alerts may appear. This needs a regression test that pins the behaviour down.

The existing `AScriptRebootKeepsTheStateAndThePrepare` test drives a reboot through `createPlug`. It runs `process` and `idle`, then expects `getWaitingCount()` to be zero and no alerts. Nothing in these tests opens an editor, so a reboot that swaps the GUI underneath a live host editor is untested. In that case the old editor handle could linger, a second proxy could be left behind, or host input could keep reaching a dead instance.

I want this as an integration test through `createPlug`, not a unit test of `cGGUI` alone, because the behaviour spans several pieces: the reboot proxy, the instance swap and the window. The test prepares the plug and opens an editor with a `cRecordingHostGUI` host. It then sets the store's `reboot` value to 2.0, which the test comment calls a GUI-only reboot. Next it runs `idle`, `process`, then `idle` again, because the replaced handle goes on that second idle. After that it checks:
- `getWaitingCount()` is zero;
- the current instance's GUI casts to `cGGUI`;
- its window is open;
- `getLiveProxyCount()` is exactly 1, which catches a leaked or duplicated proxy;
- `mouseMove(3, 7)` on the host's original editor object writes 5007 into `MousePosChange`, showing that input reaches the rebooted instance;
- resetting the editor closes the window;
- no alerts were raised.

The file needs `cGGUI.h` and `cLuaGGUIWindow.h` for the cast and for `getWindow()->isOpen()`.

Separately, the trace-slot thread test now expects exactly 6000 lines. That is three writers times 2000 iterations, so the `stop` flag and the `<atomic>` include go: every writer must finish its loop before the count is taken.